The serial port driver only lets a port be chosen as COM1–COM4. That number maps either to a VIREO_COMn environment variable or to the n-th serial port the system lists. Users who know the exact device they want, such as /dev/ttyUSB1 or a stable /dev/serial/by-id name, cannot just give its path. They have to set an environment variable, or hope the enumeration order puts their adapter in the right place.

The driver should accept a device path directly, and an empty path should go back to the port number. Error messages should name that path in place of a made-up COM label. A path-named device that is unplugged and plugged back in while open should be waited for by the same name, the way a VIREO_COMn device is. Callers that only know a speed in bits per second also need a way to map it to one of the supported baud rates, or to learn that it has none. Separately, the permission-denied message should tell users how to fix it, not just which group they are missing.

Today the driver keeps only m_ComPort. devicePathFor turns that number into a device, taking VIREO_COMn first and then the listed ports, USB and ACM adapters first. Every message is built from a static portLabel(port) that always reads "COMn". To take a path, I add a m_devicePath field with a SetDevicePath setter. Like SetComPort, the setter is ignored while the port is open, so the device cannot change under an open handle. Instead of adding a new enum value or overloading TComPortNumber, an empty string is the "use the number" state, which keeps existing callers unchanged.

Messages need a label that reflects whichever choice is in effect. So portLabel becomes a member returning either the COM label, now renamed comLabel, or the path. "Cannot open /dev/ttyUSB0 (/dev/ttyUSB0)" would read badly, so a small cannotOpen helper drops the parenthesis when label and path are equal. describeOpenFailure and the in-use message in openDevice go through it. I also extend the permission-denied text with the usermod command and the note to log in again. The resume logic should treat a path like VIREO_COMn, waiting for the same name rather than a matching identity. That still needs checking in devicePathFor and tryResume, which I haven't reworked yet. A /dev/serial/by-id path follows its adapter anyway, since udev re-creates the link.

baudRateOf searches ComPortBaudRates and casts the index to TComPortBaudRate. This relies on the enum order matching the table, which has 13 entries. Tests should check that 9600 maps to br9600 and that an unlisted speed such as 250000 gives nullopt. They should also check that SetDevicePath is ignored while open, and that an empty path restores COM numbering. Finally, open failures for a path-named port should say "Cannot open <path>: " with no duplicate.